The shape model's header still documents its commands by raw numbers ("Command 33098", "// 33124" and so on), while the command registration code now refers to those commands by symbolic names. The same number can mean different things in different programs: 33098 resets the shape set here but opens a catch photo in the cutout document. Readers can't tell which command a comment means without a lookup table. The header comments should name each command the way the registration code does, so the two read alike and stay in step.

The shape model header labels its command handlers with bare numeric ids. OnResetShapeSet is described as "Command 33098". OnSaveOutlineFile is "Command 33213". The point commands carry trailing comments from 33124 to 33164, and the point-set variants carry 33145 to 33153. Some comments list two ids: OnUpdateHasOutline is noted for 33128 and 33150, which matches its use both for the delete-all-points command and as the enable rule for saving a point set. Nothing in the header uses these numbers in code. They only tell the reader which menu command reaches each member.

The registration code that binds these members is being moved to symbolic ids from the program's id headers. For example, it will say bind(ID_SHAPE_CLEAR_OUTLINE, ...) and enableWhen(ID_POINT_SET_SAVE, ...). Once that happens, the header comments point at numbers that appear nowhere else a reader would look. The numbers also collide across programs. 33098 is ID_CANVAS_NEW for the shape model but ID_FILE_OPEN_CATCH_PHOTO in the cutout document. 33160 is ID_SHAPE_CLEAR_OUTLINE here but ID_REMAINDER_POINT_COLOR there. A bare number in a comment is ambiguous in a way the name is not.

So I am rewriting every numeric reference in these comments to the matching symbolic name, following the same mapping the registration code uses:
- 33098 becomes ID_CANVAS_NEW.
- 33213 becomes ID_OUTLINE_FILE_SAVE.
- 33124, 33126 and 33128 become ID_POINT_ADD, ID_POINT_COLOR and ID_POINTS_DELETE_ALL.
- 33160 to 33164 become ID_SHAPE_CLEAR_OUTLINE, ID_POINT_COORDS_COPY, ID_POINT_COORDS_PASTE, ID_POINT_FIX and ID_POINT_UNFIX.
- 33148 to 33153 become ID_FINE_TUNE_MODE through ID_SAVE_CUT_AWAY_IMAGE.
- 33145 becomes ID_REGION_CUT_OUT.

I considered keeping the number beside the name, but that duplicates the id header and would drift if an id is ever renumbered. The name alone is what a reader can search for.

Some comments lengthen and need rewrapping. The OnResetShapeSet and OnSaveOutlineFile comments now spill onto a second line. I keep the descriptive tails intact, such as "the four-array form", "three points and a current image", and the Japanese image labels. The dual-id comment on OnUpdateHasOutline keeps both commands, now as ID_POINTS_DELETE_ALL and ID_POINT_SET_SAVE. That line runs long, but it stays a single trailing comment on a one-line member.

Nothing here changes behaviour: no signature, member or inline body moves, so the header compiles the same. The real risk is a wrong mapping. I cross-check each name against the registration and cutout code, where ID_POINT_COLOR and ID_REGION_CUT_OUT are also used, so one number keeps one name everywhere. A test for the wider change should pin that the named constants keep the numeric values the old comments and literals used, for instance ID_CANVAS_NEW at 33098 and ID_POINT_SET_SAVE at 33150. Then menus and resources built on the numbers keep routing to the same handlers. That check belongs with the id headers, not this file.